The project's own condition variable wrapper names its methods Wait, NotifyOne and NotifyAll, while std::condition_variable uses wait, notify_one and notify_all. Code written against the standard interface therefore cannot use the wrapper directly. Callers should use the standard names so the wrapper works as a drop-in replacement.

The Condition class wraps a Windows CONDITION_VARIABLE over the project's SRW-based Mutex. It has a predicate Wait that loops on SleepConditionVariableSRW, plus NotifyOne and NotifyAll. Everywhere else the code uses standard idioms such as std::unique_lock<Mutex> and std::lock_guard<Mutex>. The capitalized method names are the only thing that keeps Condition from reading like std::condition_variable. Renaming the methods to wait, notify_one and notify_all fixes that. I prefer renaming over adding lowercase aliases next to the old names, because two spellings of the same call would leave the code inconsistent.

The behaviour stays exactly the same, since only the names change. Every caller has to move in the same step. In this writer that means the wait on ps->finished in WritePendingStream and the notify_all in the EndPage task. The same applies to the call sites in the layout host, the task threads and PdfConversion. Any remaining callers still need a look, and a clean build is the real check. No new test is needed. The existing tests that cover the compressed writer path running with post_ set should still pass.